The source fingerprint reads the modification time straight from the `st_mtim` field of `struct stat`. That field does not exist on every platform, so this file fails to build there. The fingerprint should compile on each supported platform and keep producing the same text it produces today.

Right now `look()` walks the system paths. For a path that can't be stat'ed it writes " -". Otherwise it writes device:inode, the size, and seconds.nanoseconds, taken directly from `info.st_mtim`. That member name is platform-specific. Some systems, probably the BSD-derived ones, expose the timestamp under a different name, so this spelling ties the file to one family. The user-defaults store has the same problem in `identityOf`. It should use one shared accessor from the FileTimes header instead of each file carrying its own `#ifdef`.

So I call `modificationTime(info)` once, keep the returned `timespec`, and format its `tv_sec` and `tv_nsec` exactly as before. The fingerprint text stays the same on platforms where it already works, so stored fingerprints still match. I still need to check that FileTimes covers every platform the project targets, and that the UserDefaults conversion goes in at the same time. A test should touch a source file and confirm the fingerprint changes. It should also check that the line format, including the " -" for a missing path, is unchanged.